Unsaved drafts kept in the recovery folder can be read by other people who can enter the user's home folder. The folder, each recovery file and its lock take whatever default permissions apply. A recovery file taken over from an older run keeps its old, more open mode. Drafts may hold private text, so the recovery folder should be open to its owner only, and each recovery file and its lock readable and writable by the owner only. This should hold even when the folder or a taken-over file already exists with wider permissions.

Today `RecoveryFile`'s constructor makes the folder with `QDir().mkpath` and takes the lock with `tryLock(0)`. Neither sets a mode, so the folder and the lock get the process defaults. Recovery content is written through `writeFileSafely`, which opens a `QSaveFile` and writes without choosing a mode. A fresh file therefore gets the default mode. A file adopted from an older program probably keeps its existing 0644, since `QSaveFile` likely carries the old file's permissions over. Any of these may be open to group and others.

I plan to give `writeFileSafely` an optional permissions argument and apply it right after `open()` and before any byte is written, so the content is never readable by others while it is being written. Calling chmod after the commit would leave a window where it is. Changing the umask would affect the whole process. The constructor also sets the folder to owner read, write and execute, even when the folder already existed. It sets the lock to owner read and write when the lock is taken. The recovery writes then pass that same owner-only permission. The write path after `adopt` needs to go through the same call, so a taken-over file is brought down to 0600 as well.

The test should use `::stat` and compare the low mode bits against octal values. Before the program runs, it should open the folder to 0755 and leave an empty older recovery file at 0644. It then checks that after a write the folder is 0700, and that the file and its lock are both 0600. Next it adopts the older file, which is damaged and so restores nothing. It writes again and checks that the file is 0600.